Several people test fixtures each carry their own copy of the same test scaffolding: a routine that puts a running mission of given type bits at a place into the first free mission-table slot, an event recorder standing in for the mission services, and a hash of pool people state. The copies can drift apart as the mission record changes. The tests should share one definition of these helpers, with unchanged behaviour.

In this fixture, MissionPeopleWorld declares its own EventRecorder, a MissionServices whose Report appends to an events vector. Its other overrides are stubs: StartMissionAt returns -1, MissionTypeBits returns 0 and TakeTeargasRound does nothing. The fixture also has a member AddMission. It walks GetMissionTable().slots, skips in-use records, resets the first free one, sets kMissionInUse, the type bits, an id from ++furtherCount and placeX/placeY, and returns -1 when the table is full. DefaultCityPeople repeats AddMission's body word for word, as a static function, and also has a private Fold. Fold is an FNV-style hash over each pool person's position x and z, facing, awake and mission-kind attributes.

I'm moving all of this into one shared header, PeopleTestHelpers.h, included by both fixtures. The recorder probably moves there too, since Kinds still reads recorder.events. In this fixture I keep a thin static AddMission that forwards to AddTestMission. That way the existing test bodies stay untouched. Making it static is fine because it never used instance state. DefaultCityPeople has fewer call sites, so there I call AddTestMission directly and use FoldPeople in place of Fold.

The shared versions have to behave exactly as the copies do. That means the same slot choice, the same id increment and the same -1 when no slot is free. It also means the same hash seed, multiplier and field order, so that traces compared between runs don't shift. The existing mission and determinism tests should pass without edits. It is still worth a look whether any other fixture carries the same copies.